The first column header of the lessons table in the progress window uses a label borrowed from the CSV column names by offset arithmetic. It needs a proper, dedicated category header, like the other columns, so that it stays correct if the CSV texts change or get reordered.

In `frmProgressi::creaLezioni` the lessons table has five columns. Four headers come from `testo(...)` with named `TestoProgressi` entries (ColonnaFile, ColonnaFrasi, ColonnaMigliore, ColonnaMedia). The first header is different. It takes `PrimaColonnaCsv`, casts it to int, adds 4, casts back, and passes the raw `testi_` entry through `daCp1252`. That ties the table header to the position of an entry in the CSV header block. If that block is reordered or extended, the category column silently gets the wrong label. It also skips whatever conversion `testo` normally applies.

I'll add a `ColonnaCategoria` entry to the `TestoProgressi` enum and to the text table that fills `testi_`. Then the header is just `testo(TestoProgressi::ColonnaCategoria)`, the same as its neighbours, and the local `col` is no longer needed. A test should check that the first horizontal header label of the `lezioni` table matches the category text.